When a run finishes with a log longer than the main list can show, the list does not reliably end up scrolled to the bottom. The final rows, including the closing line and any note on what was not converted, can end up out of view. The user then has to scroll to see how the run ended. The end of the log should be in view when the run finishes.

In both the Win32 and Qt dialogs, RenderList scrolls the newest row to the top only while model_.Running() is true. The rows appended as the run ends, such as the finished line and the list of what was not converted, are added after Running() turns false, so the list stops following them. I want to make scrolling depend on whether rows were appended to the existing list, not on the run state. If the whole list was replaced because of a new generation or fewer rows, it should not jump. The Win32 code needs a `replaced` flag for this, and the Qt code already has `appending`.

The shared window test for a collection should pin this down. It produces a long log, so I will check that the last row equals kFinishedLine and that it is fully visible. That needs a new LastRowInView on WindowUser. The Win32 version compares the item rect against the client rect. The Qt version processes events first so that layout and scroll bars have settled, then checks the row against the viewport.